This test file mixes a single-probe case into what is otherwise a set of batch, mode-switch, busy-probe and progress-line scenarios. The standalone check that `--update-tl2` is refused for a Nimbrel4 should no longer live here. The file's opening description should match what it actually exercises, so readers know the Nimbrel4 case is covered only as a batch skip.

Today `SecondGenerationFirmwareIsRefusedForANimbrel4` runs `upd_nimbrel4` with `--update-tl2` and pins three things. The exit status is 0. The command lines are exactly the title followed by "Error: Nimbrel4 devices do not support Tallvex2 FW". Stderr is empty. Its comment also claims the refusal happens before the probe is opened. Pinning status 0 next to an "Error:" line is an odd contract to freeze. The single-probe refusal probably belongs with other single-probe refusal checks, or its expected behaviour is being settled elsewhere. I will delete the test here rather than adjust its expectations in this file. The neighbouring `BatchSkipsTheNimbrel4ForSecondGenerationFirmware` stays and keeps this file's Nimbrel4 coverage to the batch skip.

The header comment lists "the second-generation refusal for a Nimbrel4" as the first scenario, so I will reword it to lead with the batch that skips a Nimbrel4. The rest of the list stays as it is. `N4` and `update_rig` are still used by the batch test, so both stay. Before removing the test, I still need to check whether the single-probe refusal and its exact message are asserted somewhere else. I don't want that path to end up with no test at all.